Each benchmark source that compares the dbf engine with SQLite defines its own small helper for running an SQL statement and failing on error. The copies have drifted: some print the error and abort, and one throws and frees the error string. Benchmarks should share a single way to run SQLite statements, so that errors are handled the same everywhere and a new benchmark does not copy the helper again. This should change only the plumbing. It should not change what any benchmark measures.

Right now this benchmark file has its own file-local `exec(const char*)`. It calls `sqlite3_exec` on the global `g_db`. On failure it prints "sqlite: ..." to stderr and calls `std::abort`, and it never frees the error string. A second benchmark has the same copy bound to `g_db`. A third has `exec(sqlite3*, const std::string&)`, which frees the message and throws `std::runtime_error`. Three copies with two different error policies is how these drift further apart. They all include the shared "bench_text.h" header, so the natural move is to grow that into a support header that also carries one SQLite helper, `sqliteExec(db, sql)`.

I pass the connection explicitly rather than keep binding to a global. The maintenance benchmark opens local `sqlite3*` handles ("master.db", "work.db"), so a helper tied to `g_db` would not fit it. Here I switch the include to "bench_support.h" and delete the local `exec`. I rewrite the PRAGMA, CREATE TABLE, BEGIN/COMMIT and CREATE INDEX calls to pass `g_db`. The statements themselves stay byte-for-byte the same. The other two benchmark files get the same treatment. That includes the multi-statement strings in the maintenance benchmark, which `sqlite3_exec` already runs in sequence.

The shared helper needs a look so it keeps the useful parts of each copy. It should free the error message and report it. I also need to settle abort versus throw, because this file currently relies on aborting during setup. Either choice stops the run on a bad statement. The shared helper needs `<sqlite3.h>` and whatever the failure path uses. There are no new tests. The check is that the benchmarks still build and that a deliberately bad statement still stops the run with the SQLite error text shown.